The Game struct still exposes flat, capitalised fields such as CurrentPlayer, MapPlayer, Players and StartX. These make level, creature and screen state hard to tell apart. The game state should be grouped into named parts with lower-case members. The level-loading fuzz target must keep checking the same property under the new layout.

This fuzz target records the current user's creature index, loads a level from the fuzzer's bytes, and runs checkInvariants. It then requires two things: the user index is unchanged, and the map cell under that creature's position still names it. Today it reads g.CurrentPlayer, g.MapPlayer and the player's capitalised X and Y. Those names are going away as the state is grouped. The current user moves to g.creatures.current and the creature layer moves to g.level.creatureAt. Player coordinates become lower-case x and y. So this file has to follow, or the build breaks.

I only rename the fields the target reads. The checked property and the failure message stay exactly as they are, so that existing corpus findings still mean the same thing. clearLevel is the code that places the user's creature on the new map. It is moving to g.creatures.current and g.level.creatureAt as well, so both sides of the check use the same names. The other fuzz targets and checkInvariants get the same renaming. I also need to look for any remaining uses of the old names across the project.